A body mesh whose texture is "x", or one naming a bitmap that isn't there, gets no bitmap today, even though the game dresses it in one of its suit's bitmaps for that tone. Finding the tone bitmap should fall back to the other bitmaps the game pairs with the suit. That fallback should also reach bitmaps that exist only in the game's archives, not just files in the listed folders.

Today FindToneBitmap builds the ToneBitmapStem, tries Find on "stem.bmp", and otherwise runs FindBitmap over finder.Names(). That only matches names starting with the stem. A body whose texture is "x" has a stem nothing matches, so it ends up with no bitmap. Names() also covers only the folders' listings. The ExtraLookup answers by name only, so a suit bitmap that lives only in the game's archives can never be found by pattern.

I'll switch the fallback to ToneBitmapChoices and take its first entry. That list puts the texture-named bitmap first, then other same-tone bitmaps with the same PairingKey, so the old stem match keeps its priority. To let it see the game's names, FileFinder gets an optional ExtraNames callback. Names() appends its result after the folders' sorted names, and calls it only then, so the game index is still built lazily. With no callback, Names() is unchanged. GameLookup needs to hand out both closures sharing one index, and the scene's PickBitmap should build its finder the same way.

Tests should pin down three things. An "x" body resolves to a suit bitmap. Folder names come before extra names. The names callback is not invoked when the direct Find succeeds.